When a file name holding control characters or bytes that are not valid UTF-8 ends up in a message, such as the unit-file path recorded with a loaded entry, it can move the terminal cursor, break the line or change colours. Such names should print escaped and in full, not shortened.

Today `quotedText` is the only helper that makes user text fit for a one-line message. It produces valid UTF-8, writes control characters as \xNN and cuts after `longest` bytes with "...". That cut is wrong for a path recorded with an entry, which should stay whole. So `readUnitOption` passes `path` raw. I want a separate `escapedControls` that only escapes, and I will have `quotedText` escape the same way and then cut. It should cover C0, DEL and C1, write \n, \t and \r by name, and write every other such byte as \x1b-style hex. Bytes that are not part of well-formed UTF-8 should also become escapes instead of going through `validUtf8`'s replacement. That way the output shows what the name really holds.

One edge case is that C1 characters arrive as two-byte UTF-8 sequences, so each of those bytes is escaped. The cut in `quotedText` should probably not land inside an escape. Then `readUnitOption` needs to call the new helper, and its file needs the include. Tests should cover each named escape, ESC, DEL, a C1 character, a stray continuation byte, a long path that is not shortened, and `quotedText` still cutting at a whole character.